Help can currently only be opened at its contents page. The prediction window needs a way to open the help directly at a specific page, such as the page on updating. Otherwise users asking for that help land on the contents and must look for the page themselves.

Today HelpWindow::openContents builds its QFileInfo from contentsPage() and then calls openPage(contentsPage()). It checks that the file exists, notes whether the folder differs from m_folder, and clears the browser history when it does. Every caller gets the contents page. The new prediction window's updatePageRequested is meant to open "updating.htm" through the shell's showHelp, so the help has to take a page name.

I'd rather not add a second method that copies the folder check and the history clearing. Instead I'll give openContents a page parameter that defaults to contentsPage() in the header, so existing callers keep working unchanged. The existence check then applies to the named page, and it still returns false and changes nothing when that page is missing. The header comment needs rewording to match. showHelp probably has to pass the page through. A test should cover opening a named page, a missing named page returning false with m_folder untouched, and the history still being cleared when the folder changes.